When a download is asked with both a time (If-Modified-Since) and the entity tag kept with the file, the request should suit the path it takes. Through a proxy, a shared cache joins many machines' checks of the same file only when they carry no If-None-Match, so sending the tag there costs the maker's site one request per machine. Through a proxy, only the time should be asked, and the tag kept with the file should be used to read the 304. A 304 carrying a different tag means the file changed, so it must be fetched whole. Direct downloads keep asking by both.

Today a download can be asked conditionally, by time, by entity tag, or by both. The unit tests of the answer rule already cover a 304 asked for by entity tag alone. What is missing is an end-to-end check of how a download carrying both a time and a kept tag behaves through a real proxy compared with going direct. The proxy test class already runs a Squid and has a sign-in test. The new case fits beside it and is skipped the same way when no proxy can run.

The cause is the shared cache. Squid joins the checks of many machines into one only when those checks carry no If-None-Match. So through a proxy the download should send If-Modified-Since alone. Dropping the tag entirely would lose something, though. An older build put back on the server can still answer 304 to a time-only check. For that reason the kept tag is not sent but is compared against the ETag the 304 carries. I compare weakly, as RFC 9110 does for If-None-Match, so W/"v1" counts as the same as "v1". If the tags differ, the answer is read as a changed file and fetched again. That retry goes without any condition, since a second conditional request could get the same stale 304. Going direct there is no cache to spare, so both headers go out and the server's own tag match decides.

The test server behaves as a file server does. It always sends the ETag and Last-Modified. If If-None-Match is present it answers by the tag, otherwise by the time, returning 304 when they match and the content when they don't. The download is asked with the same time the server reports and with "v1". For the direct rows I set no_proxy to 127.0.0.1, and a scope guard unsets it so later rows go through Squid again. I also check that the download's proxy() is empty exactly when direct.

The rows pin down the edge cases. Through the proxy with the kept tag, the result is not modified after one request with no If-None-Match. The weak-marked tag gives the same result. With another tag through the proxy, there are two requests, neither with If-None-Match, and the file ends up fetched. Direct with the kept tag, one request carries If-None-Match "v1" and is not modified. Direct with another tag, one request carries "v1" and the 200 completes. In every row If-Modified-Since must be on the first request and absent from any later one. The file must exist exactly when it was fetched, so a 304 leaves nothing behind in an empty folder. No row may fail.

The behaviour itself lives elsewhere. The answer rule's Asked needs to carry the kept tag separately from whether If-None-Match was sent. It also needs a weak comparison helper, and the 304 decision must turn into a changed step on a differing usable tag. A 304 with no tag, or an unquoted one, should leave the decision to the time. Those cases belong in the answer-rule unit tests rather than here. The verbose log probably also wants its own wording for a request ended on purpose. I still need to check that the test server records each request's headers in order. An absent header has to come back as an empty string, because the test maps that to "-".

The wait allows 20 seconds for any of completed, notModified or failed to fire. That is ample for a local server, and when the wait does run out it reports the hang rather than hiding it.